Today the per-folder run lock sometimes takes an flock on the program folder itself and sometimes on a "kxp.lock" file inside it, depending on whether the folder can be read and whether its file system allows flocking a directory. A run that locks the folder also grabs the file when it happens to exist. Because of this, whether the lock file is left behind varies from run to run, and the tests have to strip it out before comparing folder contents. I want a single, predictable lock: always the one file. It should be left in place after every run that took its turn, so what a build leaves behind is known exactly.

Right now Acquire tries an exclusive flock on the folder descriptor first. It falls back to the lock file only when the folder cannot be opened for reading or refuses flock. When the folder lock works and a lock file exists, it takes that file as well, which is why there is a second descriptor, m_FileDescriptor. All of that exists so a user who may read the folder, such as root, and one who may not still take turns. The result is two code paths and an output folder that may or may not contain the lock file. The tests show this: one erases "kxp.lock" before comparing, and others leave it out of the expected set altogether.

Locking only the file removes the fallback and the second descriptor, and everyone meets at the same inode. The file is made empty when missing, never written, and kept. I still refuse anything that is not a regular file. I open without following a link, and open a FIFO without blocking on it so a reader is never waited for. I then check the opened file's type. A folder fails with EISDIR and anything else with EEXIST. In every case whatever stands at that name is left alone. A folder that may not be written and has no lock file yet now fails with the system's error. I accept that and document it in the Acquire comment, along with the missing-folder case. Release and the destructor now close one descriptor.

The tests have to expect kLockFileName in the folder after every run that took its turn. A run refused before the build never acquired the lock, so it must leave no lock file. That distinction is worth pinning down. I also want tests for a symlink, a FIFO and a directory at the lock's name, each failing with the stated errno and leaving the entry untouched.